When a pattern's elements sit too close to tell apart on screen, it is drawn as an outline. Today that outline only joins the corner elements' centres, so it cuts through the holes or markers at the edge. When the pattern has a single row or column, the outline also collapses to a line. The outline should instead enclose what the elements actually draw, with their tool's size, so the simplified view covers the same area as the full one.

Right now the Shown::outline case in Draw builds a four-point polygon from grid.At at the four corners. That polygon runs through element centres and ignores how far the tool's holes, or the layout markers when there is no tool, reach beyond them. With countU_ of 1 the corners coincide pairwise, and the polygon flattens into a segment. Every element is a corner element's drawing moved to a point between the corners. So the convex hull of what DrawElement draws at the four corners holds the whole pattern. I get that hull by drawing the corners into a hull-collecting draw context rather than working out each tool's shape geometrically. If an element draws nothing, the hull is empty, and I fall back to the hull of the corner centres.

The header comment on Draw needs to say the outline follows the holes or marks as their tool draws them. Tests should pin down the exact polygon with markers for the 1000×1000 case, and a new 1000×1 case that now gets real height. The rows and columns forms still run between centres.